vyr-eval gets two things wrong today. A test file saved in the wrong form is not named plainly: a file saved as UTF-16, one that starts with two byte-order marks, or one that holds a JSON list instead of an object should each get its own clear German message and exit status 1, as a broken test file rather than as some other kind of file. Also, combining files into a test file must refuse a file given twice, even through a link or another path, name both positions, and write nothing. One file gives exactly one probe.

The evaluation tests already check that vyr-eval tells test files from measurement files by their content and reports a broken test file by name. The reader's expected message for a file whose top level is not an object is currently "Die Datei enthält kein JSON-Objekt.", which does not say what the file holds instead. Nothing yet pins down how the tool reports a UTF-16 file or a doubled byte-order mark. My guess is that such a file does not come out as a test file with a clear fault, possibly not as a test file at all. What I want to settle is that when such files are passed to RunVyrEval, the user reads the exact reader messages: the UTF-16 message, the double-BOM message, and "Die Datei enthält eine JSON-Liste, kein JSON-Objekt.", each prefixed with "vyr-eval: " and the path, with status 1.

The reader's own tests are being extended with the same three cases, so the wording belongs there. Here I only check that the eval tool passes it on unchanged and reports the file as a broken test file, not as something else. I use the data files under the vyrm test data folder. Utf16.vyrm, bom_twice.vyrm and not_an_object.vyrm need to exist there, and I still have to confirm the first two are in place. Running all three in one call also checks that every file gets its own line, in the order given, and that one bad file does not stop the rest from being reported.

The second gap is in combining. RunCombine takes an output path and a list of inputs, and a repeated input would probably produce two probes from one file. Comparing path strings is the obvious shortcut, but it misses a symlink to the same file and a path that runs through ".". So the check has to compare file identity, not names. When the names match, the message is "Die Datei ist schon als 1. Datei angegeben."; when they differ, the earlier name is added in parentheses so the user sees which two entries clash. I refuse rather than quietly drop the duplicate, because a silent fix would hide a mistake in the user's command.

Edge cases: the duplicate comes third, after a different file b, so the check has to look back over all earlier entries, not only the one just before. The symlink is relative ("a.vyr") and must be resolved against its own folder. The refusal has to come before anything is written: the output t.vyrm must not exist afterwards, and the status is 1, not the 2 used when the tool refuses to overwrite a measurement file.

The test loops over the three forms of the same file using std::pair, which is why the file now includes utility. For each case it checks the exit status, the exact error text, and that no output file was created. Each run uses fresh streams so that messages from one case cannot leak into the next.